The headless driver reads requests from standard input as newline-terminated lines. It buffers whatever arrives until a line end shows up, with no bound, so a client that sends a huge line, or one with no newline at all, makes the process grow without limit. Such a line should be answered with a clear "too long" error reply, and the driver should keep serving the lines after it. Separately, when the driver is started under a desktop's low soft limit on open files, many forward clients can exhaust its descriptors. It should lift that limit to the hard one at startup.

Right now main keeps a `pending` string and a `searched` offset. It appends every chunk read, looks for '\n' from the later of `start` and `searched`, hands each line to `handle` as a string_view, then erases what it consumed. At end of input it hands the rest to `handle` as a last line without a line end. Nothing caps `pending`. A single line with no newline just keeps growing, and the JSON parse at the end works on all of it. That is the cause: the splitting and the buffering are one loop with no notion of a maximum.

I'd rather move the splitting into a LineSplitter type in line_protocol than add a size check inside this loop. On its own it can be tested with a small maximum and fed in arbitrary pieces, which main's read loop can't be. Its lines carry a `too_long` flag, and it can drop bytes once a line is already over the limit, so memory stays bounded while we wait for the line end. It also frees the buffer's storage after a long line, so one burst doesn't pin that memory. main then only feeds chunks or calls `end()`, and drains `next()` through `handle_lines`, checking `end_if_asked` after each line as before. For a too-long line, `handle` writes an error reply with a null id, using the same form as a parse failure, with the text from `line_too_long()`. Blank lines are still ignored. The `<algorithm>` include goes, since `std::max` is no longer used here.

The edge cases are these. A line exactly at the maximum is accepted, and one byte more is rejected. An overlong line can end in a later chunk, or be cut off at end of input, and either way it yields a single too-long result. A last line without a newline is still delivered. An empty line between others comes out as an empty string. The test should feed a mixed input in 4096-byte pieces with a maximum of 8 and pin exactly this sequence.

For descriptors, I call `raise_descriptor_limit()` first thing in main. A process test lowers the soft limit to half the hard one, starts the driver, and reads its limits from /proc to check that the soft limit now equals the hard one.